The level-linking tests name object types by bare numbers: 1, 22, 50, 69, 80, 84, 86 and so on. Nothing says what each one is, and in calls like `object(11, 1)` the id and the type are easy to swap by mistake. The object code now has a typed, named set of object types. These tests should use those names, so each case says what kind of object it builds (a prop, a touch trigger, a boss) and the compiler catches a type put where an id belongs. The cases, expectations and log messages must stay exactly as they are.

Today every case table in these tests stores its object type as an `int32_t`. That covers the table in `EachObjectTypeResolvesItsLinks`, the one in `SetTargetsStayAndMissingKeysFallBackByType`, the loops over `std::pair{84, 6}` and `std::pair{69, 6}`, and the list set-ups in the event-script tests. The `object(id, type, ...)` fixture helper takes both arguments as plain integers. So `object(5, 22)` and `object(22, 5)` both compile, and a reader has to remember that 22 is the touch trigger, 33 the plate group and 86 the circling flyer. Other parts of the project now speak in `ObjectType`. The level stream writer takes one and writes `typeCode(type)`, and the script linker builds its kind constants from `typeCode(ObjectType::kRangePoint)` and similar. These tests are the last place still in the old integer terms.

I am replacing each number with its enumerator and changing the `type` field of each case struct to `ObjectType`. The mapping has to be exact, because these tests pin the linking behaviour per type. 1 becomes `kProp`, 50 `kTileLayer`, 22 `kTouchTrigger`, 31 `kEnterLeaveTrigger`, 23 `kTimerTrigger`, 24 `kExit`, 25 `kMoverCountTrigger`, 26 `kConditionTrigger`, 32 `kSquadTrigger`, 36 `kFollowerCountTrigger`, 33 `kPlateGroup`, 29 `kSquad`, 69 `kPickup`, 80 `kBoss`, 83 `kScriptedCharacter`, 84 `kPartController` and 86 `kCirclingFlyer`. In the list set-ups, 20 becomes `kSpikes`, 62 `kLever` and 15 `kDoor`. The parameter indices, values and expected changes stay untouched. The point is to change only how each type is spelled, so a failure after this points at the enum mapping and not at the logic.

I could have added local named integer constants, the way the script linker keeps `kKindRange = -2`. That reads better but leaves ids and types interchangeable. Using the scoped enum is what gives type checking: the fixture's `object` overload can take an `ObjectType`, and a swapped argument fails to compile. The enum already exists and is used across the fixtures, so adding a second naming scheme would be a step backwards.

Some details need care. The range-for loops destructure an initializer list of pairs. With `std::pair{ObjectType::kPartController, 6}` as the first element, the remaining braced entries deduce to `std::pair<ObjectType, int>`, so they must use enumerators too. The failure messages stream `"type " << type`. The log expectations still read "type 29" and "object 3", so the linker's own messages are expected to print the numeric code. Whether `operator<<` on `ObjectType` prints the number or a name still needs a look. Either way it only affects the diagnostic text in the test, not the log text being asserted. The comment "types 24 and 29 store -1" keeps its numbers, since those match the log text. Long lines get rewrapped to stay readable.

Outside this file, the `object` helper in the world fixture has to accept `ObjectType`, and the lists such as `s_type20Objects` keep their names. Renaming those lists is a separate job. `Game::linkObjectKeys` and `loadCinematicTracks` presumably already read types through the enum, so these tests should pass unchanged once they compile.

What the tests pin down stays the same. Each listed type resolves the links at its parameters. A target that is already set stays. A missing key falls back per type, to 0 or to -1. An id of -1 produces no link and no trace. Objects too short for a link's parameters are left alone. After this change a mistyped or swapped type argument also fails at compile time.